The Undo and Redo menu items always read just "Undo" and "Redo". They do not say which step they would take back or make again. After applying a parsed report, users should see the report's kind on the menu, for example "Undo Scan Report", so they know what one click will reverse.

Today ApplyReport opens a SheetChange with no name before it dispatches on choice.kind. The whole report therefore becomes one unnamed undo step. The sheet is gaining named changes: BeginChange now takes a name, the outermost name given counts, and that name travels into the undo history. Tick steps and the clear commands already pass names like "Tick Step". Reports need the same, and the name should depend on which report was chosen. I am indexing a small constexpr table, "Scan Report", "Military Scan" and "Combat Report", by the integer value of ReportKind. I prefer that to repeating a SheetChange in each case, which would duplicate the undo comment.

The table silently relies on the enum order being Scan, Military, Combat, and it has no bounds check. The ReportKind definition still needs a look to confirm that order and that there is no fourth value. The name is a string literal with static lifetime, so storing the raw pointer is fine. A test should apply a scan report and check that the menu reads "Undo Scan Report" and that Redo goes back to plain "Redo".